The day's events popover opens as a separate top-level popup window. Because of that, screen readers can't find its rows, and keyboard users can't work its actions. It should sit inside the main window and take keyboard focus on its first row. Tab should move between the rows' actions, and Enter or Space should run the focused one.

Today EventsPopover is a QFrame created with Qt::Popup, and showBelow places it in global coordinates, clamped to the screen. It is its own window, so an accessibility tree walked from the main window never reaches it. It also sets a fixed accessible name from CanvasText::showEvents. I want to base it on the existing in-window Popover control instead. That means dropping showBelow and having DayHeaderView call openAt. The accessible name should come from the title, set in refresh. I'd rather reuse Popover than patch focus and accessibility onto a Qt::Popup frame. The row actions are tool buttons, which respond only to Space, so keyPressEvent should turn Return or Enter into click(). It should do this only when the focused QAbstractButton is enabled and inside the popover. Any other key goes to Popover.

When a row's action is used, refresh rebuilds the list. EventsListView therefore has to remember which row held focus, clamp that index to the new row count, and put focus back there. The list itself should stop taking focus. The screenshot no longer needs to draw a separate popup over the window.

The test should cover the whole sequence. Open the popover with a mouse click and confirm it is not a window. Check that "Free this time" is findable with its description. Confirm focus is on the first row's action, press Return, and check that focus stays on that row. Run the press action through accessibility. Finally, press Escape and check that focus returns to the header button.